When recording H.264 in fragments, x264 writes a warning every time a forced key frame lands on its own key-frame rhythm. Fragments are cut and placed correctly, so the warnings are only noise. They should stop, and every forced key frame must still be an IDR frame so that each fragment still decodes on its own.

Right now FFmpeg_OpenH264Encoder sets the "forced-idr" option to 1 before avcodec_open2. A picture asked for as a key frame then goes to x264 as a forced IDR. x264 still places the frame where it is asked. But whenever the forced frame falls where x264 would have put a key frame anyway, it logs a warning. With fragments cut about every fragment length, that adds up to a lot of warnings. The simplest fix is to stop setting forced-idr at all. The asset writer asks for an I picture, and that reaches x264 as its "keyframe" type. Because the GOPs are closed, a keyframe becomes an IDR frame. So dropping the option should keep every fragment independently decodable.

I will replace the old comment in the encoder with one that explains this reasoning. I also need to update the comment at the point where the asset writer forces the key, so the two stay in step. That call site probably needs no code change, but I will check that it really sets the picture type to I. The premise depends on closed GOPs, which I believe is x264's default, and I should confirm nothing in the options turns on open GOP. A test should pin down that every fragment starts with an IDR frame and decodes on its own, including fragments whose forced key frame lands on x264's own key-frame interval.